The network trainer always begins from random weights. Improving the engine's present network with new self-play data therefore means training a whole new one from scratch. That throws away what the current network already knows, and the result may drift far from it. I want to be able to continue training from the network the engine compiles today, on the command line, at a gentler learning rate by default that I can also set myself. The written weights file should say that the network was continued rather than trained anew.

Today `train` builds its FloatNetwork from nothing. It draws input weights uniformly from -0.1 to 0.1 with the seeded mt19937, sets every hidden bias to 0.1, makes output weights a tenth of that random scale, and zeroes the output biases. It sets `centipawns` from the argument before any of that. The only way weights leave the trainer is `quantize`, which rounds floats to the engine's integer Weights. Nothing goes the other way, so the engine's compiled `network::trained` cannot be fed back in as a starting point.

The core need is an inverse of quantize: divide input and bias by ActivationScale, output by OutputScale, and output_bias by the product of both. The product should be formed in double so it cannot overflow or lose precision. A pointer to starting Weights in TrainingOptions, null by default, keeps existing callers and the random path unchanged. I keep the random initialisation inside the else branch so the rng draws for a fresh run stay the same. `centipawns` is still assigned from the argument afterwards. Because output weights are measured in units of that scale, the caller has to pass the start network's own centipawns rather than refit them. The trainer's main does exactly that when going on, and it also divides the default learning rate by ten.

Beyond this, write_source gains a `continued` flag that appends a note to the header comment. The header declarations change with it. The trainer accepts a leading `--continue` and shifts argv past it. It also takes an optional fourth argument for the learning rate, floored at 1e-6, and the usage text changes accordingly. An edge case is whether dividing the integers back to floats and then quantizing again reproduces exactly the same integers. That holds if quantize rounds to nearest, since each value lands exactly on a grid point. I should still check that quantize rounds rather than truncates.

Two tests pin this down. First, a round trip: dequantize `network::trained`, quantize it again, and compare every array and centipawns for exact equality. Second, continuing from quantized trained weights with a tiny learning rate for one epoch should give a validation loss within 1e-3 of the float network's loss. That shows the start weights are actually used rather than random ones.